The main list's contents are built in two places: each store reports its folder's entries, and the dialog keeps its own per-source listing code (forums, browser folders) to fill the list view, choosing the icons itself. These copies can drift apart. Each store should own the rows the list shows, including their images, so the dialog needs just one path to fill the list.

Today the store interface has a const `entries(folder)` that returns `Place`s, meaning only a name and a key. The dialog still has `ListForums` and `ListBrowserFolder`, which rebuild the same names with hard-coded image numbers 1 and 3. I'll replace the pure virtual with a non-const `list(folder)` that returns a `Row` holding a key, text and image. That way each store picks its image, `ListImage::GoWord` for the forum list and `ListImage::WebPage` for bookmarks and shortcuts. The method is non-const so a store can cache its last listing. `entries` becomes a base-class wrapper built on `list`, so callers that want `Place`s keep working.

In the forum list I keep `loadIfNeeded()`, reserve `names().Count()` entries, and number the keys with `itemKey(position++)` as before. The folder argument goes unused now, so I drop its name. Every other store needs the same change, and the dialog's old listing functions go away. Tests should check that the keys and texts match the old `entries` output in order, and that each row carries the expected image.